AgregaCampoSQL currently strips apostrophes from values, so O'BRIEN is stored as OBRIEN and collides with a real OBRIEN. It also treats the text "NULL", in any letter case, as Null. Values should reach the table exactly as typed, and only a genuine Null value should become Null.

Today AgregaCampoSQL takes the value as a QString, copies it, removes every apostrophe and then compares the result to "NULL" case-insensitively. Any match becomes the literal Null, and anything else goes through gDB().SQLValue with the given type. The stripping loses information, so two different names end up as one stored name. The case-insensitive check also means a user or machine actually called "null" can never be stored. SQLValue already quotes a text and doubles its apostrophes, so the stripping is unnecessary.

I'll change the parameter to vb::Variant. Null is then decided by Valor.isNull(), and everything else is passed unchanged to SQLValue. The header needs the variant include and a rewritten comment. Callers that pass "null" to mean Null have to pass vb::Variant::null() instead; those probably still need a look. The existing test should expect 'O''Brien'. A database test should insert awkward values such as "O'BRIEN", "OBRIEN", "NULL", "''" and "--'; x", read them back unchanged, and check that the caller's variable is untouched.